Creating a recorder with a very large capacity, or a hit map with very large dimensions, succeeds today as long as the numbers pass the existing range checks, even when the memory they ask for is more than the machine physically has. The operating system grants the reservation on paper, and the process is killed later, once the memory is actually touched, with no Python error to catch. Construction should instead fail right away with a MemoryError that says how many bytes were requested and how much memory the machine has, so that callers get a clear and recoverable error.

At present `recorder_new` parses `capacity` through `to_positive`, which caps it at `Ring::kMaxCapacity`, and then allocates. `hitmap_new` rejects maps whose `width * height` exceeds `kMaxPixels` and then allocates. Neither compares the request with the memory the machine has. `kMaxCapacity` and `kMaxPixels` are fixed ceilings, so on a small machine a request under them can still exceed physical memory. With overcommit, the allocation probably succeeds, and the process is only killed once pages are written. That happens away from the constructor, and Python gets no exception.

I want a small helper that takes a label and a byte count and compares them with `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. If the request is larger, it sets a MemoryError naming the label, the requested bytes and the machine total. This needs `<unistd.h>`. Both constructors call it after argument validation and before `tp_alloc`, so a failure returns nullptr with nothing allocated. If `sysconf` returns zero or a negative value, the helper lets the request through rather than refusing everything. For the ring I compute `capacity * Ring::kRecordBytes`. For the map I compute `3 * width * height * sizeof(Pixel)`, because `Map` keeps three accumulators (`live`, `spare`, `total`). I'll update the `Map` comment to say so, so the factor 3 is explained. Both products run after the caps, so `width * height` is already at most `kMaxPixels`. Whether the products stay within 64 bits depends on `kMaxCapacity`, `kRecordBytes` and `kMaxPixels`, which I should confirm. I could cap the request against available memory instead, but that changes constantly. Physical memory is a stable bound, and it still catches the hopeless requests.

Tests should check that a capacity or map size just over physical memory raises MemoryError. They can read the total the same way, or from `os.sysconf`. The tests should also confirm that the message contains both byte counts, and that ordinary sizes still construct.